When the program writes a new text into a label on a panel, such as the status label, the label's place and the window's size do not always match what a fresh layout would give. This shows up after texts that needed no new layout, such as a text of the same width or one that fits within the label's minimum size. Later texts can then be clipped or sit in stale room. Every text written into a label should leave the label and its window laid out as a full relayout would.

The trouble is in the path from `ui::set_text` to a `QLabel`, together with how Qt's layout follows changes in a size hint. Probably something on that path decides that a text needs no new layout when its width stays the same, or when the minimum height already covers it. A later text that does change the hint then finds the layout working from stale geometry. I still need to look at exactly where that happens in the label branch, in the same spirit as the value-setting code that now skips unchanged spin-box values. Whatever the fix is, its result must match a layout that is invalidated and activated from scratch.

The test should pin that down from the outside, without relying on internals. I take the STATUS label, give it a minimum height of 40 so that only its width follows the text, show the panel, and write a sequence of texts. The sequence is one character, then two, then a long sentence, then a sentence of the same width, then a longer one, then a shrink back to "2", then a very long value. After each write I check that `text()` matches and run `ui::process_events()` once. I record the label's geometry and the window size, then force `invalidate()` and `activate()` on the parent's layout. Both values must be unchanged.

One pass of event processing is enough here because the label's window is its direct parent, and layout requests climb one level per pass. A deeper nesting would need more passes, and I note this in a comment so the test does not look arbitrary. I add the QLabel and QLayout includes, plus `ui_test.h` for `ui::test::object_of`.